When the track editor loads, the billboard and statue selections always start at index 0. That index can be an object the track files never save, and with no such objects it points at nothing. Selections should start at the first saved object, or at nothing when there is none.

Right now read_edinfo sets selected_billboard to 0 and sets selected_statue and selected_decal to 0 together. In billboard_table and statue_table the entries before billboard_file_start and statue_file_start are probably built-in objects that the track files do not save. So the editor starts with a non-saved object selected, and editing it either goes nowhere or touches something that should not change. If a table holds nothing past its start index, index 0 is not a real saved object at all. My fix is to set each selection to its file-start index when that index is below the table's count, and to -1 otherwise. The -1 matches the "nothing selected" value already used for selected_gate and selected_point.

Decals keep starting at 0. I am not changing them unless their table turns out to have the same split. The new includes need track/objects.h for the tables and start indices. Every consumer of these selections still needs a look to confirm it treats -1 as no selection and does not index with it. A test should cover a table with no file-saved entries and check that the selection is -1, and cover one with entries and check that it equals the start index. The fuzz harness is being updated alongside this change to set radius_slider.value before calling read_edinfo.